When a backup meets an SQLite database that a program holds locked, it cannot read a snapshot. It stores the database as it is on disk, together with its -wal and -journal files. The job log says nothing about this, so the user cannot tell why. The progress count also leaves out those companion files. The log should state the fallback and give the reason, and the file count should include every companion file that gets stored.

Today jobLogLines turns each BackupEvent into log entries: failed reads, files that changed while read, virtual paths skipped, and so on. The run now reports a new event, DatabaseStoredAsIs, which carries a path and a reason. This function needs a branch for it. An Info line fits, since the database is still stored, just not as a snapshot. The line names the database's path and carries the reason in parentheses. Without the branch, the event would probably fall through to whatever the function does for unmatched events, so the user would see nothing useful.

The count is the second part. BackupRun::fileCount() now adds the companions it takes to the scanned items. That number grows during step 4, after the scan has already fixed its total. So runSteps has to re-read run.fileCount() into m_fileCount after each file step, or done could pass total. A test should pin down the log text for this event, and that m_filesDone never exceeds m_fileCount when companions are stored.